While a monitor commit is pending, the slider row draws its thumb on the monitor's current value. The pointer does not agree with that. A press on the drawn thumb can miss, because Qt hit-tests against a different position. A press on the groove can page-step from a value nobody sees. The pointer should take the thumb where it is drawn. A press on the drawn thumb should start a drag from there, and a plain click on it should commit nothing new. A press on the groove should bring the thumb to the pointer and let the drag continue from there.

Today ReadoutSlider only overrides paintEvent. It builds a QStyleOptionSlider, and when there is a thumb_ and the slider is not held, it puts the thumb_ value into sliderPosition before drawing. Hovering and the mouse-press hit test inside QSlider work from the option QSlider::initStyleOption builds, and that uses the slider's own position. So when the row draws the thumb at the outside value, the pointer's idea of where the handle sits differs from what the user sees. A press on the drawn handle can land on "groove" and page-step, and a press on the invisible handle grabs it.

The cleanest fix is to override initStyleOption itself and set sliderPosition from thumb_ there. Painting, hover and hit testing all read that option, so they stay consistent, and the custom paintEvent is no longer needed: QSlider's default painting uses the same option. I drop the isSliderDown exception. The model should keep drawnThumbValue at the taken position while held and follow the draft once it moves, so thumb_ is always the truth for the drawing.

Groove presses still go through QSlider, which would page-step. I want the thumb under the pointer instead. In mousePressEvent I first check whether the press qualifies: a plain left button on a horizontal, non-empty range, landing on SC_SliderGroove per hitTestComplexControl. I skip styles whose SH_Slider_AbsoluteSetButtons already include the left button, since those styles jump the thumb themselves. For a qualifying press I compute the value with sliderValueFromPosition, centring the handle on the pointer, and temporarily set thumb_ to it. Then QSlider's press sees the handle right there and starts a drag with the pointer on its centre.

Edge cases come next. If the press did not end up holding the slider, I restore the previous thumb_ and repaint. If it did, the row's draft has to follow the jump. setSliderPosition emits sliderMoved when the position changes. If the position already equals the target, nothing fires, so I emit sliderMoved explicitly so the model still records the move. On the model side, beginEditing and moveDraft need to track where the thumb was taken. The header comments already describe that, and drawnThumbValue now has to live out of line.

The test should send real pointer events to a real row. Drag 20 % to 80 % and release so a commit is pending, then compare a grab against a row resting at the outside value. After that, a click on the drawn thumb at 20 % should hold the slider, leave the image unchanged and commit only the same value again. A press and move from there should drag from the drawn position, and a groove press should bring the thumb to the pointer.